The emulated SMC, its profile loader and the in-memory applesmc file access sit under the production smc/ tree, though only tests use them. Move these test doubles into the test tree. Also make the test fixture's teardown leave no driver installed, so a test that installs nothing finds no SMC.

Today the fixture includes the emulated SMC, the smc_profile loader and in_memory_file_access from smc/emulated and smc/applesmc, so these test doubles live beside real driver code. I'm moving them under tests/smc and updating every include. The moved sources and headers that include each other change too, and the wire_layout include in the access test changes with them. The build lists probably need a look so these files compile only into the test target.

TearDown currently installs an empty EmulatedSMC, so a later test that forgets its own driver still gets a working fake. I'd rather it call SMCAccess::setDriver(nullptr), which means no SMC at all. That matches the real case of no driver present and doesn't hide a missing setup behind a fake that always answers. SMCAccess must handle a null driver: openSMC and readKeyCount should report SMCError::driverNotFound and closeSMC should return false, without trying anything else. OpeningAndClosingReportTheDriversAnswer should pin this down by installing an empty shared_ptr first.